When the camera link receives a packet it does not recognise, it writes a debug line containing the entire packet in hex, once per read. A peer that keeps sending junk produces one log line per read. This happens, for example, when the rest of a refused picture stream arrives over the new link. A single packet can be megabytes long, so each line can be huge. The log grows fast, the work slows down, and useful lines get buried. Invalid packets should still be reported, but only a few lines per second, noting how many were skipped. Each line should show a bounded part of the packet plus its total size.

Today `handleReply` rejects a packet in two places: once for an unknown command kind, and once for an unknown client id. Both write `qDebug` with the reason, the hex of the offending field, and `hex(reply)` of the whole buffer. Nothing limits how often this happens or how large the line gets. It is also costly before anything reaches the log, because the full hex string is built on every call. A peer streaming hundreds of megabytes, or a reply split across many reads, turns into one enormous line per read.

I will move both sites into a single `logInvalidPacket(reason, field, packet)` helper that is throttled with a `LogRepeatLimiter` member. The limiter is keyed by the reason text, so the cmdindex and clientid cases are counted separately. Its clock is a `QElapsedTimer` started lazily on first use. Both are touched under `mutex`, because I have not confirmed which thread calls this. When the limiter refuses, I return before formatting anything, so a flood costs almost nothing. When it admits, I print the dump with `withRepeats` so the held-back count appears. Packets up to 256 bytes are dumped whole. Longer ones show their first 256 bytes in hex followed by "... (N bytes)". This keeps the short-reply lines exactly as they are today, and the existing rejected-reply rows keep passing. I prefer this to cutting the text at a character width because the byte count is the useful fact.

The header needs the new members and method, plus its include. Tests should check three things. First, a megabyte packet yields the 256-byte prefix and the size. Second, thousands of junk packets spread over more than a second leave roughly one line per second, and a later line carries "(repeated N times)". Third, the peer-limits test should let the refused stream continue over the new link and check that the junk leaves only a few lines.